The folder-watch tests each write their own deadline loops. They read `tick_count()`, compare elapsed time against a budget, and poll the watcher. The same loop appears in `collect` and again in the overflow test. The `Tree::write` helper also writes files through a bare ofstream and never checks the result, so a failed write shows up later as a confusing timeout instead of a clear failure. I want these tests to use the shared test-support waiting and file-writing helpers, and to fail right away, naming the path, when a file cannot be written.

Today `collect` records a start tick and loops while the wanted set is not a subset of what has arrived and fewer than `ms` milliseconds have passed. Each pass calls `w.wait(200, &paths)` and breaks on `kFailed`. The overflow test repeats the same start-tick-and-compare pattern with its own 20000 budget. `Tree::write` opens an ofstream on `root + rel` and streams the text with no error check. It also takes an optional text argument, but it is probably only ever called with the default.

I'll move both loops onto `test::wait_for`, which takes a predicate, a budget, and a step to run between checks. The early exit on `kFailed` no longer fits as a `break` inside a step callback. I'll keep a `failed` flag that the step sets, and make it part of the predicate so the wait ends as soon as the watcher reports failure. The 200 ms poll slice and the 20000 defaults stay the same. For writing, I'll call `test::write_text` and `ASSERT_TRUE` its result, streaming `rel` into the message so a failure names the file. I'll drop the text parameter, which means checking that no caller passes one. One catch: `ASSERT_*` inside a helper only returns from that helper, so callers keep running after a failed write. The recorded failure is still what matters.

I still need to check the `wait_for` signature in the wait header: the order of arguments, and whether it returns a bool or asserts on timeout. The assertions after each wait, such as `EXPECT_TRUE(overflow)` and the checks on the collected set, should keep pinning down behaviour. If `wait_for` fails on timeout by itself, those checks become redundant but harmless.